The command-line tool assembles the designer's object graph by hand, and it does so differently from the GUI. It binds state to the global `Process()`, builds its own item registry, designer and storage, and cleans up with an explicit `ReleaseAll`. As a result, CLI loading can drift from what the GUI does. Each loading subcommand should get the designer world built the same way the GUI builds it, keeping its read-only settings and headless prompter.

Today `CliProject` holds a reference to `Process()` together with its own `clsItems`, `clsDesigner` and `DocumentStorage`. It passes the prompter into the designer's constructor, turns off `RecordLocking` on the state, and calls `m_designer.ReleaseAll()` in its destructor. The GUI's `main` now gets all of this from a `DesignerRoot`, which owns the state, items, designer, storage, undo and edit commands, takes its collaborators through `Connect` with a `DesignerPorts`, and releases projects in its own destructor. I will replace the CLI's members with a single `DesignerRoot m_root`. The constructor sets `m_root.Settings().RecordLocking = false` and connects ports holding only the `HeadlessPrompter`. Everything else stays null, so the memory clipboard is used and there is no project tree.

`m_prompter` is declared before `m_root`. The root's destructor calls `Disconnect` before `ReleaseAll`, so nothing reaches the prompter it was handed while the projects go, and the prompter need not outlive the root. The root releasing projects in its own destructor is why the destructor can be defaulted. The accessors forward to the root, and I add const overloads so that `Complete()` can use `Designer().LastLoad()`. I will not call `Start()`. Whether the CLI needs `Startup::InitialiseProcess` probably needs a look, since it never ran it before. A test should load a document through the CLI and check that `Complete`/`Status` behave as before, that record locking stays off, and that reports still reach stderr.